The data-set error messages are fixed English strings compiled into the library. Among them are "Dataset not in edit or insert mode", "Record not found" and "Field '%s' must have a value". An application that translates its user interface cannot replace them, so a translated program still raises these errors in English. Other platform texts, such as the message-box titles and button captions, the mask-edit error and the conversion errors, are moving into the platform's table of texts. The data-set messages should go there too, under names that start with "S", so that translators can override them.

In the data header, the `db_messages` namespace holds each message as an inline constexpr `const char*` literal. Any code that formats one, for example `FieldNotFound` with its `%s`, gets the English text baked in at compile time. Nothing looks the text up at run time, and that is why a translation has nowhere to take hold. The same problem existed in the message dialog, the mask edit and the StrToInt/StrToDate family. Those places now route through `TResourceString` objects that are registered with `PlatformTexts()` under a name and carry an English default.

I am making the same move here rather than, say, keeping the literals and adding a separate lookup by key at each call site. That keeps one mechanism across the platform and leaves the namespace's member names unchanged. The header changes each entry to `extern TResourceString` and includes the resource-strings header. The English text stays beside each name as a comment, so readers still see the message. The definitions belong in a source file, which still needs a look: each one should be constructed like `TResourceString X(PlatformTexts(), "SNotEditing", "Dataset not in edit or insert mode")`, with the table names starting with "S" as the comment now states.

Because the objects are no longer `const char*`, every use of `db_messages::...` has to change. Probably that means calling `.Text()` before formatting or before passing to `DatabaseError`, and I need to find all of those call sites. There is also an initialization-order concern. These are now globals with constructors, so any other static initializer that reads a message before the definitions run would get an unconstructed object. I should check that nothing uses them during static initialization.

Tests should pin three things. With no override, each message still reads exactly its old English text, including the format placeholders, so `FieldRange` with its `%s`/`%d` arguments formats as before. An override placed in the platform table under the "S" name shows up in the raised `DatabaseError`. Finally, `NotBoolean` and `FieldRange` keep their argument order after translation lookup.